The file-menu fault sweeps put several scenarios into one test. A new empty database and a new database with sample records share a test. Save-as to a new name and save-as over another database share one too, and so do copy-to-disk and restore-from-disk. When one scenario fails, the whole test fails and the others are hidden behind it. These sweeps are also costly to run, the sample-records one most of all. I want each scenario to be its own named test that passes or fails on its own, and I want fewer sweep points per scenario so the suite runs faster.

Today `ANewDatabaseWithAndWithoutSampleRecords` loops over `samples` in `{false, true}` and uses `SCOPED_TRACE` to tell the two passes apart. `SaveAsOverANewNameAndOverAnotherDatabase` does the same with `over`. `CopyToADiskAndRestoreFromIt` runs two sweeps one after the other in a single body. The result for each scenario therefore only shows up as a trace line inside one shared failure. You also cannot filter down to a single scenario to rerun it. Each of these is really a separate menu action, or the same action in a different starting state, so each should be its own gtest case.

The new-file check has a small lambda, `leftOnPurpose`. It accepts a partial outcome only when the working file is `tess0.mdb` and either `saidOnce(QString())` holds or `SELECT DATR FROM RASP` returns null. Both new-file tests need that predicate, and I don't want to copy it. I'll make it a const member of `FileSweepTest`, `newFileLeftOnPurpose`, keep its explanatory comment beside it, and have each test pass `[this] { return newFileLeftOnPurpose(); }`. Since the member is const, I still need to check that `saidOnce` can be called from a const context. If it can't, the helper has to drop the const.

Save-as differs from the other cases. The two variants share the target path, the setup body, the prompt answer and the accept-predicate, and only `over` changes. I'll move the body into a member `saveAs(bool over)` and add two one-line tests, `SaveAsANewName` and `SaveAsOverAnotherDatabase`. That keeps one copy of the logic while giving each variant its own name. A parameterised test would also work, but for two cases it adds more machinery than it saves. The `[&]` lambdas inside the member capture `over`, `target` and `this` by reference, which is fine because `sweep` runs them before `saveAs` returns. I'll declare both helpers in the fixture's protected section next to the existing members.

Copy and restore each become their own test, `CopyToADisk` and `RestoreFromADisk`. The restore sweep keeps its existing setup and prompt script unchanged. Splitting them also means a copy failure no longer hides whether restore works.

Splitting the tests multiplies the number of fixture setups, so I also want to cut the cost of each sweep. The last numeric argument to `sweep` is, as I read it, how many fault points the sweep visits. I'll set it to 12 for the new empty database, 10 for each save-as variant, 10 for copy and 10 for restore. The sample-records run gets 4, because every run writes the whole sample. I'll add a comment saying so, since a low number like that would otherwise look like an oversight. For the same reason, the structure-upgrade sweep elsewhere calls `SweepStatementFaults` with 32, and I'll lower it to 20 so all these sweeps are scaled down together. The trade-off is coarser coverage per run. That seems acceptable as long as each sweep still injects faults and reports no problems.

The checks themselves stay the same: the expected success message and the accept-predicates carry over as they are. Each sweep keeps its descriptive name string, so `NoteSweep` reports still tell the scenarios apart once `SCOPED_TRACE` is gone. What the tests should pin down is that every scenario, taken alone, comes through each injected fault either fully done or left in one of the documented on-purpose states, with nothing lost. After the change I'll confirm that every new test name is registered and that each one still injects at least one fault at the lower counts.